The "Print Options" entry on the File menu is only marked as not available, so users cannot pick which channels, lines and graphs get printed. It should open the print selections form. It should appear only while the repeats panel is showing its plots in workbook mode.

Right now `build_menus` creates `print_options_` and passes it to `mark_not_available` with "printing of plots". That is the same treatment the "&Print" entry still gets. Workbook plotting is now being enabled in the plot defaults form and the repeats panel. So the menu entry needs to do real work. Whether it applies depends on panel state that `MainForm` does not own. I keep the form out of that logic. The action only emits a `printOptionsChosen` signal, and a `set_print_options_visible` setter lets the review panels toggle it through their `workbook_shown` callback. `main` then builds the `PrintOptionsForm` with the shell's selections and the panels' names. That follows the existing `savePlotChosen` pattern and avoids pulling review-panel types into `MainForm`.

One edge case is the start-up state. Nothing here hides the action initially, so it probably stays visible until `draw_plot` first calls `show_workbook_mode`. That needs checking. "&Print" stays unavailable. A test should confirm that triggering the action emits the signal once, and that the setter's visibility follows its argument.